When another program deletes the open site's file, the editor says nothing. Only a changed file makes the bar appear. The user should be told once per deletion. The bar should then offer to save the site again, because a missing file cannot be reloaded or compared.

Today NoticeChangeOnDisk calls ChangeOnDisk and stops unless the answer is DiskChange::Changed. A deleted file therefore never reaches the bar. ChangeNoticed carries only a note, so the bar cannot tell a change from a deletion, and its Reload and Compare buttons are useless once the file is gone. I will pass the DiskChange along with the note so the bar can hide Reload and Compare and show a save button. The note for a deletion reads "was deleted from disk." noticedChange_ is a plain FileStamp reset to {}. That empty stamp probably looks the same as the stamp of a missing file, so a deletion would compare equal and be swallowed. Making noticedChange_ a std::optional<FileStamp>, cleared in RememberSiteFile, keeps "nothing noticed yet" apart from "noticed a file that is gone".

A test should delete the file and check that the bar appears with the deletion note and with Reload and Compare hidden. Saving from the bar should ask no overwrite question, write the rows, and hide the bar. A second deletion should be told again, and once hidden the bar should stay hidden until the next change. Saving also needs its failure message reachable from this class.